Holding a node drag over a collapsed node of a tree-list grid, I can't open that node to drop inside one of its children, and I can't close an opened node again. The keypad + and − should expand and collapse the node under the pointer while the drag runs. They should not type anything into the focused node, and Escape should still cancel the drag.

Today, while the grid is in tsNodeDragging, KeyDown only acts on VK_ESCAPE (it calls CancelMode) and returns for every other key. So keypad +/− do nothing, and the key is left unchanged for whatever handles it next. The key mapping from Qt also does not separate keypad plus and minus from the ordinary characters, so VK_ADD and VK_SUBTRACT never arrive at all. Mapping must come first: with KeypadModifier, Key_Plus becomes VK_ADD and Key_Minus becomes VK_SUBTRACT. Next, the drag needs to know where the pointer is, so it will remember the point in BeginDrag and Follow, in the source's client coordinates. Then a drag method can hit-test that point on its own grid and expand or collapse the node found there. It acts only on automatic drags, and it opens a node only if that node has children.

I key off the pointer, not the focused node, because the drop target is where the pointer is. KeyDown also sets key to 0 so no "+" leaks through. Outside a drag, the keypad keys must still do nothing by themselves.

The window-level test drives real key clicks during a held-mouse drag. It pins three things: + expands the first node, − collapses it, and Escape then returns the state to tsNone. The release afterwards keeps the mouse state clean.